The main window class has become a catch-all. It holds the directory menu model and its QMenu, the starting directories for the open and save dialogs, the backup/restore guard, the drop-down source button, and every clipboard, drop and file command, all as public members and slots. Tests poke at these fields directly, so they cannot be told apart from the window's own layout and state. I want the directory menu, the file commands and the clipboard commands each owned by a separate piece that the window exposes. The user-visible behaviour of loading, exporting, backing up and restoring must stay exactly as it is.

Today MainWindow carries DirMenu, DialogDirs, DropDownSource, Backups, directoryMenu and ErrorLogWindow as public members. It also declares the clipboard slots (CopyToClipboard, PasteFromClipboard, ShowErrorLog, the drop handlers) and the file slots (PrepareDirectoryMenu, LoadFavorites, ExportFavorites, BackupFavorites, RestoreFavorites). The settings code writes straight into DialogDirs and DirMenu, then calls CreateDirectoryMenu or SyncDirectoryMenu. The file-command tests set DirMenu.SelectedDirIndex and DialogDirs.saveInitialDir, call form->ExportFavorites(), and then read those same fields back. Everything shares one class, so nothing marks what belongs to the directory menu, what belongs to the file commands, and what is just window chrome.

I plan to split this into three owned objects: a directory menu controller, a file commands object and a clipboard commands object. MainWindow would hold each one by pointer and return a reference through Directories(), Files() and ClipboardActions(). The header then only needs forward declarations, and it no longer has to include backup/BackupCommands.h, because the backup guard moves inside the file commands. I would rather do this than keep the members public and group them under comments. A comment grouping still leaves every caller free to reach any field, and the header keeps pulling in the backup headers.

The controller should own three things. Model() is the DirectoryMenu, with its Load, SelectedDirIndex, Items and InstallDirs. DialogDirs() returns a mutable reference to the FileDialogDirs, so callers can assign it whole or set one field. Menu() is the QMenu. SetSource takes the place of PrepareDirectoryMenu for recording which SpeedButton opened the menu. Sync takes the place of both CreateDirectoryMenu and SyncDirectoryMenu. FormCreateSettings then assigns DialogDirs() = {dir, dir}, loads the model and calls Sync(). PredefinedPaths passes directories_->Model().InstallDirs. ShowPredefinedPaths applies the install dirs and resyncs through the controller. The file commands need the controller, the session, the dialogs and ShowListState, so I will have to check the constructor order: directories_ has to exist before FormCreateSettings runs.

Edge cases to keep intact. The single backup-or-restore-at-a-time guard now lives in the file commands, and a restore or backup triggered while the save dialog is open must still do nothing. A cancelled dialog must leave openInitialDir and saveInitialDir untouched and leave the menu item count at 3. The dialog's initial dir is cleared after a successful export, load, backup or restore. An export from a history item still picks the gamedir from the install directory of the selected slot. The Steam account items must still appear once SetSource is called and the menu's aboutToShow and aboutToHide fire.

The file-command tests only change how they reach things. form->Files().LoadFavorites() replaces form->LoadFavorites(), and Directories().Model() and Directories().DialogDirs() replace the old fields. Each test still asserts the same requests, message texts, beeps, rows, count label and history order. The settings window tests reach the menu through Directories().Menu() for mouse presses, clicks, hover hints and visibility waits. Other places that use the old names also need a look: the toolbar button wiring, the drop handlers in the list view, the context-menu actions, and the clipboard tests.

What the tests should pin down is that behaviour is identical after the move. They should cover export-then-load round-trip equality, sorted merging of loaded names into unnamed rows, error text for unopenable files and failed writes, cancelled dialogs changing nothing, and backup-then-restore bringing back the original bytes. The history ordering after each command also matters. Since only access paths change, any failure in these tests points to a wiring or ownership mistake rather than a logic change.